Tests that run against the local demo site each build their own endpoint set by hand from the site's base URL. The copies have drifted: one overrides only the share-site and share-prefix fields, another overrides six. We want one shared, consistent way to aim every endpoint at the demo site.

Right now `endpointsOf` in `DemoSiteRows` starts from `Net::Endpoints::defaults()` and overwrites six fields from the demo site's base URL. These are `shareSite`, `sharePrefix` (with "yunpan/" appended), `forum` (with "forum/"), `updateServer`, `probe` (with "probe/") and `serviceUrl` (with "service.html"). The harvest test's `initTestCase` does its own smaller version and overrides only `shareSite` and `sharePrefix`. That leaves its forum, probe, update and service URLs at the defaults, which are probably not the local site. That drift is the real problem. Each new test that copies one of these versions picks whichever mix it happens to see.

I'll put one named constructor, `Net::Endpoints::onDemoSite(base)`, on `Net::Endpoints` itself. It builds the full six-field mapping, and both call sites use it. I'm not just reusing `endpointsOf`, because that lives in a test-helper namespace tied to a `DemoSite::Server`. A factory that takes a plain base QString can be used by any caller.

The mapping needs a base URL that ends in a slash, since the suffixes are appended directly. I still need to check whether any other test builds endpoints by hand.

A test should check that every one of the six fields comes out with the expected prefix and suffix. It should also check that fields outside those six keep their defaults.